The operators tab's openForm builds the whole create/edit user form in one long function. It makes the title row, the name fields, the login and role row, the password input and the buttons, then fills in the fields, wires Enter and shows the form. That makes it hard to read or to change one part without scrolling past the rest. The form's sections should be readable one by one, in the order they appear and the order the keyboard walks them. What the user sees and does must stay exactly as it is today.

Today openForm creates m_form and a QVBoxLayout on it. It then builds each section inline and appends it to that layout in turn: a title row with the close button, a row with "Nom" and "Prénoms", the "Identifiant" input with the role column, the password input with its rule, and the cancel/save button row. After that it copies firstName, lastName and username from the user being edited, connects returnPressed on all four line edits to _save, adds the form to m_formSlot, hides m_newButton, calls _updateBusy and focuses m_nom. All of it runs as one block, so the top-level shape of the form is buried under the details of each widget.

I plan to split each section into its own private member that builds it and hands back what openForm should add. That means _formTitleRow, _formNamesRow, _formLoginRow and _formButtons return a QHBoxLayout, and _formPasswordInput returns the AppTextInput. openForm then reads as five add calls followed by the fill-in, the Enter wiring and the show logic, which stay in openForm unchanged. I keep each builder returning its piece rather than adding it to the layout itself. That way the order of sections stays visible in one place, and that order also decides the tab order. Only the builders that need editing take it: the title text, the password label and rule, and the save button's "Mettre à jour"/"Créer" label depend on it.

Most of the widgets are created with m_form as parent, so that has to be set before any builder runs. It already is, because openForm creates m_form first. The builders still assign m_nom, m_prenoms, m_identifiant, m_password and m_saveButton as they do now. The fill-in and the returnPressed loop must come after all builders have run, or they would touch null or stale pointers. So I keep them after the five add calls. The call order must also match the old order exactly. Tab order follows creation order here, so reordering the calls would quietly change keyboard navigation, and I note that in a comment. The password rule still reads editing through the lambda's capture, so I need to check that capture still resolves now that editing is a parameter of _formPasswordInput rather than a local of openForm.

The header needs the five private declarations and a forward declaration of QHBoxLayout. The source already uses QHBoxLayout, so its include is there. Other screens, such as the setup screen, are being split the same way, so these names follow that pattern.

A lighter option would be comment banners inside openForm. Those don't stop the function from growing, and they don't let someone jump to one section. Lambdas inside openForm would keep everything local, but they would not shorten it. Member functions are the natural fit, because the widgets they make are already members.

Tests should confirm that nothing changed. Opening the form for a new user should show "Créer un nouvel opérateur", "Mot de passe" and a "Créer" button. Opening it for an existing user should show "Modifier utilisateur", "Nouveau mot de passe", "Mettre à jour" and the user's names and username filled in. Enter in any of the four fields should trigger a save. Focus should start in nomInput. Tab should walk nom, prénoms, identifiant, role, password and then the buttons, as it did before. The object names nomInput, identifiantInput, passwordInput and saveUserButton must still resolve.